When a place tuple passed to vorane2.sun_moon_times() holds an integer too large to convert to a double, the call fails with a raw OverflowError from Python's float conversion. It should instead raise a ValueError saying that a coordinate is out of range, matching how other bad coordinates are reported.

In toPlace, I read latitude and longitude from the tuple with PyFloat_AsDouble. If either one is a huge Python int, the conversion sets an OverflowError. The code then rethrows that pending error through py::error_already_set, so the caller gets an OverflowError about int-to-float conversion. That message says nothing about coordinates. Other out-of-range values go through the refuse lambda, which builds a message naming the value and the expected range. Such a value is far off the globe, so it is as bad a coordinate as any other. I want it reported as a ValueError from sun_moon_times.

I can't pass it to refuse, because there is no usable double to format. So I clear the pending Python error first; otherwise it would leak into the next C-API call. Then I throw py::value_error with a fixed message saying a coordinate is out of range. One check covers both coordinates, since I test PyErr_Occurred only after both conversions. The message doesn't say which coordinate failed, and I accept that. A test should pass something like (10**400, 0) and (0, 10**400). It should assert that a ValueError is raised, not an OverflowError, and check its text.